In the customer list, when the name column gets squeezed (for example when the customer summary sits beside the table), the account code shown under the customer's name gets cut off. The code is an identifier that people read and type, so a partial code is useless. The code must always show in full, even if something else in the cell gives way.

CustomerNameDelegate::paint splits the cell text into the name on line 0 and the account code on line 1. It always paints a 32-pixel avatar starting 8 pixels in, then lays text out in the rect inset 50 on the left and 4 on the right. In a narrow column that leaves too little room and the code gets elided. I measure the code with the same 12-pixel font used for it and keep the avatar only when the cell is at least 50 + code width + 4 wide. Otherwise I skip the avatar and start the text at 8, which frees 42 pixels. Dropping the decorative avatar is cheaper than widening the column, and the code's own width gives the threshold exactly. The name can still elide, and an empty code line measures as zero, so those rows keep their avatar.

Even without the avatar, the code needs 12 pixels (8 + 4) beyond its own width, so the column itself must be wide enough. The layout test should therefore check every row. In the same font, the code's advance plus 12 must not exceed the column width of "Müşteri", and the test should report the offending code and width.